The image-pair tool and the plotting tool each repeat the same steps to decide whether an output name and an input name lead to one existing file. That check should live once, beside the existing file-identity lookup, with a documented meaning (false when either file is missing) and a unit test. Then every tool that refuses to overwrite its inputs decides this the same way.

Today `OutputSparesInputs` and `OutputsSpareInputs` each call `IdentifyFile` on the output and on every input and compare the two identities. If the output does not exist, one returns true early and the other skips it. I am putting this into a shared `SameFile(const char*, const char*)` next to `IdentifyFile`. It is true only when both names identify and the identities are equal. Both tools then call it once per input. A missing output makes it return false, so every input still counts as spared, as before. I am also extending the header's worked example to cover it.

The series tool already has a file-local `SameFile(const std::string&, const std::string&)` with different rules. It returns true for equal strings, and it compares names of files that do not exist yet as resolved absolute paths. That matters for spotting "-o" and "--tec" naming one future file. If both versions share one name, which one runs depends on whether a caller passes a `std::string` or a `c_str()`, and they disagree on missing files. So I am renaming the local one to `LeadToOneFile` and keeping its behaviour. Its calls in `CheckFiles` follow the rename, so its error messages stay the same.

The test should pin down three cases: a hard link and a "./" spelling of the same file give true; the same missing name passed twice gives false; and two distinct files give false.